Several test files each read a whole file into a string through their own file-reading helper. A single shared test helper should do this instead, so every test compares file contents the same way, including byte-exact binary output, and any fix to reading applies everywhere at once.

Here, in the companion-launch test, the marker file the companion writes is read with FileContents and compared against the expected "no " plus the MacOS folder path plus a newline. The archive, hand-over, custom-types and salvage tests use the same name for the same job. Where FileContents lives, and whether each file has its own copy, still needs a look. Either way, the tests depend on a reader that is not a common support utility, so its behaviour can drift between files. I will use one ReadWholeFile in tests/support/WholeFile.h, include it in each test, and switch every call site. I will not move one file's local helper into the others, because that would tie unrelated tests together.

The shared reader has to return raw bytes with no newline translation. The salvage tests compare against picture bytes exactly, and the hand-over tests count '\n' characters and check the text before the final LF. It also needs a predictable result for a missing file. The marker loop here gives up after 20000 ms, and the .args wait may time out, so the read should probably return an empty string and let the expectation fail rather than throw. Once every call is switched, any leftover FileContents definitions can probably go. A small test of the helper should pin down exact binary round-trips and the missing-file result.